After connecting to a Wi-Fi network, the announcement of whether it reaches the internet, or needs a login page, relies on netsh's stored connectivity result, which may be stale. A fresh check should run right after a connect. The network list should keep using the last result.

Right now CheckInternet runs "netsh wlan show connectivity" with a 3000 ms limit and parses the output with ParseConnectivity. Two callers use it. Scan calls it when an interface has an SSID, to tag the list. ConnectNetwork calls it after a connect whenever connected is false, then says ZLPORTAL or ZLSEMNET. Without "check=yes", netsh probably reports its last known result, and right after a new connect that result can belong to the earlier state. Scanning, though, should not force a fresh probe each time, because it has its own wait to keep short.

So I am giving CheckInternet a bool. True appends " check=yes" to the command and false leaves the command as it is now. ConnectNetwork passes true and Scan passes false. The 3000 ms limit stays the same for both, so a slow fresh check falls back to kUnknown, and then neither message is said. The stub that returns kUnknown and the header declaration need the new parameter as well. The header comment should say which mode a caller gets. A test should check the command text for each value of the bool, and confirm that no-answer output still comes back as kUnknown.